The two present benchmarks, the one for a whole frame and the one for a battle frame that sends only changed boxes, each carry their own copy of the same setup and reporting. Each opens a desktop-sized battle window, skips with the same messages when there is no display or window, and reports game and X server milliseconds per frame with a resolution and renderer label. The copies can drift apart, and any further present benchmark would need a third copy. The setup and reporting should be written once and shared, with no change to what either benchmark measures or prints.

Right now presentFrame and presentBattleFrame each build an SdlBackend and call initScreen and initKeyboard. If either fails they skip with "no display: run me through present_under_xvfb.sh". Otherwise they read desktopSize, open a desktop-sized window and a kScreenWidth by kScreenHeight screen, and skip with "no battle window" if that fails. After the timed loop both compute frames from state.iterations() and set the game_ms and xserver_ms counters from processSeconds and xServerSeconds taken against starts recorded before the loop. Both then label the run with the desktop size and rendererName. The text is the same in both, so the fix is to factor it out rather than change any behaviour.

I split it into two helpers. I don't use one wrapper that takes the loop as a callback, because the two bodies differ in what they prepare before timing: presentFrame does one present to get first-use costs out of the way, and presentBattleFrame builds a BattleChanges. The start times also have to be taken just before the loop and after that preparation. Keeping the loop inline in each benchmark leaves that placement visible. openBattleWindow takes the backend and state, does the init and open steps with the existing skip messages, and returns false when the benchmark should bail out. The caller just returns on false, which matches today's early returns. reportWork takes the state, backend and the two start times, and sets the counters and label.

One catch is that desktop is a local in the setup code and is later used for the label. Once the setup moves into a helper, that local no longer reaches the end of the benchmark. I could return the Size from the helper, but calling backend.desktopSize() again inside reportWork is simpler. It is probably stable for the life of the window, though I should check that desktopSize doesn't change meaning once a window is open, for example by reporting the window instead of the display. If it could differ, the label would shift. Since the window is opened at the desktop size, the value should match.

presentFrame also sets an fps counter from frames as a kIsRate counter. With frames gone into reportWork, I compute the iteration count inline there. Google Benchmark allows counters to be set after the loop, so setting fps before or after the helper call makes no difference. I keep the existing comment about work versus waiting next to the reportWork call, since it still explains why those counters exist.

Edge cases: when the benchmark skips, neither the loop nor reportWork runs, just as today. state.iterations() is nonzero after a normal loop, so the division is unchanged. Both BENCHMARK registrations keep UseRealTime, Repetitions(5) and ReportAggregatesOnly as they are. Nothing outside this file should need to change, though it's worth a quick search in case other benchmark files copy the same pattern and could share these helpers later.

There is no unit test for benchmark code like this. The check is to run it under the xvfb script and confirm that both benchmarks still report game_ms, xserver_ms and the same label format, and that presentFrame still reports fps. Running without a display should show the "no display" skip message for both. Numbers should fall in the same range as before, since the timed region doesn't move.